When a tokenizer's normalizer list holds a Prepend of the metaspace marker plus the space replacement, we load it as the Metaspace pre-tokenizer form. That form skips the marker when the text already starts with a space, so encodings such as " a" come out wrong. The marker should go in front of every non-empty text. Binary files written earlier must keep reading as before.

Today classify_normalizer maps a normalizer list containing both a Prepend of the marker and a space-to-metaspace Replace onto NormalizerKind::MetaspacePrepend, kind 4. That kind models the Metaspace pre-tokenizer, which leaves a text alone when it already begins with a replaced space. The normalizers themselves behave differently: Prepend applies to any non-empty text. So " a" should become two markers and then "a", and that is not what kind 4 produces. I could change what kind 4 does, but stored files hold 4 for both sources and would silently change meaning. So I am adding a new kind, 8, at the end of the enum, and returning it from this branch.

Everywhere else has to follow. apply_normalizer needs a case for kind 8. read_bpe must pick the sentencepiece encoder and mode for it as it does for kind 4. The binary reader's valid range now ends at 8, and the fuzz loop must run through 8. Tests should pin down that the empty string stays empty, and that " a", "  " and "\ta b" come out as the normalizers would give them. Every stored normalizer type 0 to 8 must round-trip unchanged, and 9 must be rejected.